The point list line reader and the field reader each keep their own copy of the same block-reading state: the file, the block size, the buffer, its count and position, the end-of-data flag and the running byte count for progress. They fill and check that state the same way, so any fix to how blocks are read or how the end-of-data byte is handled must be made twice and can drift. I want one shared piece that owns this state for both readers, without changing any result a file gives, any line number or any progress count.

Today PointListReader holds file, blockSize, buffer, count, position, ended and bytesRead as its own fields, and FieldReader holds an identical set. FillIfTaken is called with the whole reader, and AtEndOfPoints opens by calling it: if nothing is left it returns true, and if the next byte is kEndOfData it sets ended and returns true. The field reader's GatherRecord and TakeRecordInBuffer work against the same kind of fields and handle byte 26 in their own way. The duplication is the problem: two structs that mean the same thing by count, position and ended.

I plan to pull that state into one PointBlock type that both readers hold as a member named block. The constructor of PointListReader then passes the file and size to the block, and the rule that a size of zero means kPointListBlockSize probably lives with the block too, since the reader no longer owns blockSize or allocates the buffer. FillIfTaken takes the block, not the reader, so both readers share one filling routine. AtEndOfPoints becomes a call to AtEndOfData on the block, which I mean to keep doing what the old body did: report end when nothing can be filled, and mark ended when the next byte is 26.

I could instead have the field reader wrap a PointListReader, but it has its own line state (byte order mark, linesEnded, the CR-then-LF carry, cached lineFeed), and only the raw block is truly common. A base struct with inheritance would also work, but a plain member keeps the fields' meaning visible at each use as reader.block.position and avoids tying the two readers' other fields together. What stays on each reader is line-level: atLineStart, lineNumber, longestLine, separator and plainLines here.

The edge cases are the ones the logic already guards, and they must come through unchanged. In ReadPointLine a 26 ends the data only when atLineStart holds and it is the next byte; after the line's first byte it is ordinary, wherever a block boundary falls. LineStartsInBuffer and TakeLineInBuffer must still refuse to act once the block has ended or when the line would cross the block's end. TakePlainPoint must still set the position one past the LF it found. In the field reader the lineFeed cache is keyed on bytesRead, which now lives in the block, so that comparison has to read block.bytesRead.

Other pieces move with this. The Point struct and the constants kPointListBlockSize and kLongestPointListLine sit in the point list header today; the field reader header includes that header for them and for DecimalSeparator, so they need a home both can include without pulling in each other, probably a point header and the block header. Both headers then drop their memory include, since neither owns a buffer directly. Every other place that touches count, position, ended or bytesRead on either reader, such as progress display, still needs a look and a rename to go through block.

Tests should pin behaviour rather than layout: reading the same file with block sizes from 1 upward gives the same lines, points and line numbers; a 26 at a line's start ends the data and one mid-line does not; AtEndOfPoints answers as before on an empty file and on one ending in 26; bytesRead after a whole run equals the file's size; a block size of zero behaves as the default; and the field reader still gives the same records across block boundaries.